The StreamController tests start a panel-sim child process through QProcess so they have a real video panel on loopback. Under a ThreadSanitizer build, Qt's process launcher aborts, so these tests cannot run in the TSan configuration at all. Because the stream controller is threaded code, that is the build where these tests matter most. The simulated panel should start, report its port, let the test count the stream requests it has answered, and shut down cleanly in every build, including TSan, with no change to what the tests check.

Today TSimPanel is built from a QStringList of extra arguments. It prepends "serve --video 0 --bind 127.0.0.1" and starts the panel-sim binary with QProcess, waiting up to 10000 ms for it to start. It then polls readAllStandardOutput into m_out until the line "video: listening on 127.0.0.1:" appears or the process stops, and parses the port from what follows. requests() reads more output and counts occurrences of " GET /?action=streaming". The destructor calls terminate, and if the process does not finish within the timeout it calls kill.

The trouble is QProcess itself. Under ThreadSanitizer, Qt's process launcher aborts, so every test that builds a TSimPanel dies before it reaches the code it is meant to exercise. I don't want to skip these tests under TSan, because the threaded stream logic is exactly what TSan is there to check. So I'll start the child without Qt, using posix_spawn, which is plain libc.

Capturing stdout with a pipe would need a reader, and a pipe fills up if nobody drains it. Redirecting the child's stdout to a file is simpler. A posix_spawn file action opens the file on STDOUT_FILENO with O_WRONLY|O_CREAT|O_TRUNC, and output() just reads the whole file back each time. The file lives in a QTemporaryDir owned by the object. QTemporaryDir is already included and doesn't launch processes, so it's fine under TSan. Since m_dir is a member, it is constructed before the constructor body runs, so the path exists when I build the output file name. Reading from a file also makes requests() naturally const, and m_out goes away. argv is assembled from a std::vector<std::string> with path() as argv[0], and the environment is passed through via environ so the child gets the same environment. The constructor therefore takes a std::vector<std::string> instead of a QStringList, and every call site that passes extra arguments probably needs to switch to a braced list of std::string. I still need to check that <fstream> and <iterator> are included for ifstream and istreambuf_iterator, and that environ is declared once unistd.h is in.

On edge cases: if posix_spawn fails, I set m_pid to -1, record ADD_FAILURE, and return early, so port() stays 0 and the destructor does nothing. The old wait stopped early when the process exited. The new wait only looks for the listening prefix, so a child that dies immediately just runs out the waitUntil timeout and the EXPECT_TRUE fails. That is slower but still reports the problem. Because stdout is now a regular file, panel-sim's output may be block-buffered rather than flushed per line. I need to check that panel-sim flushes after the listening line and after each request log, or the port parse and the request counts will lag. A line that is only partly written when output() reads it just won't match the search string yet, and a later poll will see it.

Teardown sends SIGTERM and then blocks in waitpid, so the test never leaves a zombie. There is no SIGKILL fallback like QProcess had. This relies on panel-sim exiting on SIGTERM, which the old terminate path also relied on in the normal case. TSimPanel now owns a pid, so I delete copying to stop two destructors from signalling and reaping the same child.

The existing tests already pin down the behaviour I care about: the port is found, and the request count matches what the controller sent. The real check is that they pass unchanged in both a normal build and a TSan build, and that no panel-sim processes are left running afterwards.